The registry lookup that finds the system information tool works in std::string and raw char pointers. The caller then has to turn the code-page text into UTF-8 itself, and the test fake stores keys and values as std::string too. Paths with non-ASCII characters, like a tool folder named in Japanese, go through several conversions. The registry service should speak Qt strings end to end, so that the launcher, the Windows implementation and the test fake all agree on one string type.

Right now RegistryService takes const char* for the sub-key and value name. RegQueryValueExA also carries a reserved pointer that every caller passes as null. SysInfoLauncher::GetKeyValue builds these from std::string with c_str() and converts REG_SZ data through SystemCodePage::toUtf8. I want the interface to take const QString& and drop the reserved parameter. WindowsRegistry then encodes with toLocal8Bit() at the Win32 call and passes nullptr for reserved itself. The launcher works in QString throughout, and an empty result is checked with isEmpty(). I could have kept std::string and converted only at the edges. But the launcher will show messages against a QWidget, and starts programs by path, so QString is the natural currency and removes the conversion layer. The null check on result in the Windows open call can go, since every caller passes a handle.

The fake registry has to follow the interface exactly, or it stops compiling as an override. Its maps become keyed by QString for key paths and value names. handles maps Key to QString. Stored value bytes become QByteArray, which like std::string keeps any embedded zeros of REG_SZ data as characters. The query override loses the reserved argument. Tests should still pin down that the requested access rights are recorded, that open and close counts balance, and that planted open and query failures come back per path. They should also cover that non-ASCII key paths match.